The same lookup of a server's end of a loopback connection, found by scanning the process's descriptors for the server port and the client port, is written twice: once in the fake server's stall handling and once in a test. The two copies already differ slightly in form. One shared helper is wanted, so both uses behave the same and are fixed in one place.

Today the fake company server has its own connectionFrom. It finds the connection the HTTP library accepted by walking descriptors 3 through 4095. For each one it checks getsockname for an AF_INET local address on the server port, then getpeername for the client port. The test file has serverEndOf, which does the same thing with the conditions in a single chain. Neither the HTTP library nor the server says which descriptor it took, so scanning is the only way. I am keeping that approach rather than trying to get the descriptor out of the library.

I'll put one loopbackConnectionFrom next to connectToLoopback in the loopback helper file, since the test and the server probably both include that header already. It returns -1 when nothing matches. Then stall and the test call it and the copies go. Behaviour should be unchanged: only IPv4 is matched, and the 4096 bound stays. The existing test, which polls until the server end appears and then asserts it is non-negative, still covers it.